Byte-array arguments reach a command by two routes, and each route converts them separately. Arrays decoded while a request is read go into the request's byte map. Plain JSON arrays of numbers are converted much later, during argument extraction. That makes two conversions, two places where range errors are reported, and extraction code that has to handle both forms. I want every byte argument a command declares to be turned into bytes once, while the request is built. Extraction should then only check what is left.

Separately, commands that are neither `Async` nor `AsyncBlocking` all land on the blocking pool today. I need them to run one after another instead. Keychain commands in particular should not overlap.

Today `RequestBuilder` takes in the arguments object and returns the request. Byte arrays stay in `request_.args` as JSON unless they were already decoded into `request_.bytes`. `CommandHandler::extract` then does two things. If a decoded entry exists in `request.bytes` and the key is missing from `args`, it copies the entry back into `args` as a JSON array. Then, for an `ArgType::Bytes` parameter, it walks that array with `byte_value` and calls `args.set_bytes`. So a byte argument may be decoded, turned back into JSON, and then turned back into bytes. The range check and its "expected an array of byte values (0-255)" message live only in `extract`.

I'll do the routing in the builder, at the point where the name is finally known, because the name may arrive after the arguments. I look the name up with `lookup_`. For each declared `Bytes` parameter that is not already in `request_.bytes` and whose value is a JSON array, I convert the elements, move the result into `request_.bytes`, and erase the key from `args`. An element outside the byte range fails the request there, with the same message, `param.key` and the request name. Unknown commands are skipped. Their error belongs to dispatch.

With that in place, a `Bytes` parameter that reaches the generic path in `extract` can only be absent or hold some non-array value. I report "missing required key" or "expected …, got …" and drop the old conversion loop there. The earlier branch that consumes `request.bytes` for byte parameters presumably still calls `set_bytes` and continues; I need to confirm that. Non-byte parameters keep their old behaviour: a decoded entry still becomes a JSON array for them. Since I now look up `it` before that branch, I have to refresh it after inserting.

The other part is dispatch. Right now anything not `Async` goes to `spawn_blocking`. I'll switch on the kind. `Async` goes to `spawn`, `AsyncBlocking` goes to `spawn_blocking`, and every other kind goes to `runtime_.spawn_serial`. The keychain commands move to `AsyncSerial` to use this, so their reads and writes are probably no longer concurrent. I should check which kinds actually reach this switch. The window commands stay `Sync`, and I'm not sure whether `Sync` is handled before this point.

Tests should cover these cases. A JSON number array for a `Bytes` parameter should arrive as bytes. A value of 256 or -1 should fail while the request is built. A string should give the type error and an absent key the missing-key error. Pre-decoded bytes should win over a JSON array for the same key. A text parameter given decoded bytes should still see an array. Two serial commands should never overlap.